Tests still pass bare numbers as sensor slots, such as 13 for the battery sensor, to GetSensor. The reader has to know the slot table by heart to follow them. The tests should use the project's named slot identifiers, so their intent can be read directly and they stay correct if the numbering changes.

The exchange test checks that a whole record from the ECU reaches the analog inputs, the sensors and the burn info. It then checks that the battery sensor has picked up the pullup reported for input 2. It does this with GetSensor(13) and reads Conductance(). Only the comment tells the reader that slot 13 is the battery. The model, golden, live and config-thread tests are moving to named slot, channel, unit and output identifiers in the same effort. So this file should use ssBattery in place of the literal too, to stay consistent.

Nothing about the behaviour changes. The assertions stay the same: the sensor is non-null and its conductance equals 0.003f, which matches in[2].Pullup. So the test goes on pinning down that the pullup flows from input 2 into the battery sensor. I should check that ssBattery is visible in this test file, probably through the controller header, and that its value is 13. Elsewhere Sensor(ssBattery, "BAT", 13) pairs the slot with channel 13, which suggests it is.